APF export can currently append a record whose line is longer than an APF line may hold, or grow the file past the size the reader accepts. Either way the file can no longer be read back at all. The export should refuse such a write and tell the user why, so that an existing APF file is never spoiled by appending to it.

Right now AppendApfRecords opens the file for append, builds each record with ApfLine, and writes them all. It never checks a line against kApfMaxLineBytes, and it never checks the resulting file size against whatever limit the reader applies. So one overlong tag, or a large enough file, leaves behind something the reader refuses whole. I check every record first, before opening the file. The measure is ApfLine(record).size() minus the two-byte CRLF, compared with <= kApfMaxLineBytes. I wrap this in ApfLineFits so that Form8 can call it per grid row and name the offending channel. The append function still checks on its own, for any other caller. After the output is assembled, I ask FileAccess::TooLargeToWrite with Kind::Apf about file->size() plus the new bytes. That limit comes from the same place the reader's limit probably does. Trimming or splitting a tag would silently change the user's data, so I refuse instead.

Edge cases: a line of exactly kApfMaxLineBytes must pass and one more byte must fail. When a refusal happens, the error message must be set and the function must return false. Tests should pin down that a refused record leaves the file's bytes unchanged. They should also cover that the size check counts the existing file plus the appended bytes, not just the new data. The frequency and search-list writers get the same size check.